With labels turned on, the equirectangular map and the Kavrayskiy map become hard to read in some views. In a window much wider than it is tall, the top row of longitude labels lands on the same line as the map title, so the two texts overprint each other. On the Kavrayskiy map, the longitude labels along the bottom edge crowd together and run into each other, because the edge is short. The title should always sit clear above the top labels. Edge labels should never touch; where they do not all fit, fewer of them should be drawn. Polar maps should look the same as now.

The title is drawn centred at H - 20 in an 18-pixel Courier font. The grid labels use a 14-pixel font, and the top longitude labels sit at map y = 95. At zoom 1 the visible extent comes from mapExtent, which fits the map to the window's aspect ratio. In a wide, short view the map fills the height, so y = 95 falls only a few pixels below the top edge, right on the title's line. The bottom labels are placed one per grid meridian no matter how many pixels apart they are. On the Kavrayskiy map the top and bottom edges are narrower than the equator, so at a 30° graticule the three-digit values overlap.

For the title, I could move it, or shrink the labels' font. Both would change every view, including the ones that look fine today. I prefer to keep the title and fonts as they are. When labels are shown, beginMap will widen the projection about its centre by a factor mapTitleRoom(type, w, h). That factor is whatever puts the labels' baseline kTitleBand pixels below the top edge, and never less than 1. Solving (95 + b f)/(2 b f)·h = h − kTitleBand, with b = e[3] from the unzoomed extent, gives f = 95h / ((h − 2·kTitleBand)·b). Scaling both axes keeps the map's aspect ratio. Tall views get f ≤ 1 and so keep their extent. Polar maps (types 2 and 3) return 1, since their labels are not laid out along a top edge. A view no taller than 2·kTitleBand also returns 1, because otherwise the denominator would go to zero or negative.

For crowding, labelStride(pixelsPerStep, labelPixels) returns the smallest k such that k steps cover one label. That is ceil(labelPixels / pixelsPerStep), capped at 360. It returns 1 when the spacing is zero, negative, NaN or infinite, so odd projections never make the labels vanish or loop. The drawing side measures pixels per map unit from the current projection matrix. It multiplies that by the grid step and by the edge's per-degree scale (1.0 on the equirectangular map), and uses four character advances as the label width.

In the test file I need <algorithm>, <string> and <vector>. The unit tests pin the arithmetic. At 800×800 the factor is 1.0. At 800×400, and also for type 4 at 1600×400, it is 95·400/(316·105). At 800×420 it is 95·420/(336·110.25). Polar types give 1.0, and 800×80 gives 1.0. For labelStride, 57 px against 34 gives 1, 24.7 gives 2, and 8 gives 5. Zero and NaN give 1, and 1e-9 gives the 360 cap.

The rendering tests check what the user actually sees. A helper rowOf maps a map height to a window row, taking the title-room factor into account. For types 1 and 4 at 800×400, I render once with graticuleRes 400, which leaves a single grid value whose label lies left of the centre. In that frame the white pixels in columns 300–500 are the title alone. I then render at 30° and treat pixels that are white only in that frame as label pixels. Counting from the top, the lowest title row must lie above the highest label row, and both must exist.

For Kavrayskiy I scan the rows just above the bottom labels' baseline (y = −100), which stays clear of the −90 latitude label. I split the lit columns into runs wherever there is a gap of four or more empty columns. There must be at least 5 runs, and none may be wider than 36 pixels, which is what three digits take up. On failure each test writes a PNG so the overlap can be inspected.